The Music tab runs its own code for the row of EQ band strips over a movable window of bands. That code places the strips, drives the band-window trackbar, shows the touched strip's band number in red, and jumps the window when a band is picked on the graph. It also has its own factory that puts the response graph in place of the template's graph control. Other EQ pages need the same behaviour. This logic should be shared in the EQ strip code so every page gets one consistent behaviour instead of its own copy.

Today MusicDlg holds the strips in a fixed array sized by kStrips, a QSlider window, a highlighted pointer and m_first. It has its own highlight, clearHighlight, moveBandWindow and rebindBandWindow, and the layout lives in kStripX, kStripStep, kStripY and kLastWindowPosition. Its private musicFactory only builds a GraphView for the Graph control kind. None of this is specific to Music, so another page with a graph and a strip window would have to copy it.

I will move it into a StripRow class next to EQDlg, along with a graphControlFactory. The caller passes a Layout with strip count, band count, first position and step, so nothing is tied to Music's constants. A page owns a StripRow member and forwards StripTouched and GraphBandSelected to it. I keep watchKeys with the page because that is a PageDlg call. StripRow must be built after m_graph in the initializer list, so m_graph's member declaration has to come before m_row. The trackbar may be null, for a page that fits all its bands. The window's range is clamped at zero when there are more strips than bands. moveTo blocks the slider's signal while setting its value, so the change does not loop back into moveTo. Rebinding and changing channel clear the highlight.

bandPicked ignores out-of-range bands and moves the window only when the band lies outside it, placing that band in the last strip or going back to 0. Tests should check highlight only inside the window, that the previous strip turns black again, and window moves for bands on both sides. MusicDlg's accessors must return the same values as before.